When a report cannot be written, for example because the chosen folder is missing, the app still treats that folder as where the user last saved. The next save dialog then opens there. Only a successful write should update the remembered save folder and last report file.

Right now, a failed report save shows an "Error" message saying "Can not save in the file: …". The existing test then expects LastSaveDir to equal the "locked" folder where the write failed. So the settings are probably updated as soon as the save dialog returns, before the write is tried. Because of this, a folder that took no file becomes the starting point for the next dialog. The fix I want is to record LastSaveDir, and likewise LastReportFile, only after the file is actually written. Another option would be to check the folder before writing. I won't do that, because it would miss other failures, such as a locked folder.

The old assertion on the "locked" folder goes away. I'll add a test that sets LastReportFile to cd.txt and answers the dialog with a path inside a folder that doesn't exist. It then checks three things: the error appears, LastSaveDir is unchanged, and LastReportFile still names cd.txt. The collection Save As and the playlist save probably share the same ordering. Their tests should check that LastSaveDir and PlayListSaveDir also stay as they were after a failure.